Sometimes the landmark fitter returns a fit that has lost its face. It locks onto something else, for example a shape blown up over the hair and shoulders. The engine stores those points all the same, so the effects get painted off the face. A fit whose eyes have moved far from the eyes detection reported should be turned down the way a fit the fitter itself turns down is. Fits that only pull a slightly misplaced eye back onto the face should still be kept. A record fitted turned half round must be judged correctly too.

Today runFitter asks the fitter for each face's points. If the answer is not kResultOk it returns that answer. Otherwise it calls storeFittedPoints and then turnWithTheFit. It never checks whether the points sit anywhere near the face that detection found. The fitter can drift onto something larger and still report success, and its points go straight into the VXL_FACE.

I will check agreement between the two sets of eyes. Detection gives eye1 and eye2. The fitter gives six points per eye, starting at kFirstEyePoints and kSecondEyePoints. I average each group after scaleQ10 into image space, working in 1/16 pixel so the rounding stays fine. Then I add up the two centre-to-eye distances and accept the fit when five times that sum is at most four times the detection's eye distance. That is an average of 0.4 of the eye distance per eye, and it stays in integers through isqrt64. Because a fit of a record turned half round has its first eye where the record has the second, I also take the crossed pairing and use the smaller sum. That is simpler than working out the turn before turnWithTheFit runs. When the fitter gives fewer than kSecondEyePoints + 6 points there are no eyes to judge, so I keep the fit. A zero eye distance turns down any fit that has moved its eyes at all. I doubt detection produces that case, but it is worth a look.

A rejected fit should behave like a turned-down one. It sets kResultFitRejected only if result is still kResultOk, then skips to the next face without storing points, so the faces after it are still fitted. The check runs before storeFittedPoints. The new code needs std::pair and isqrt64, so utility and integer_math.h are included.

The test fitter currently places every point along a diagonal from the working box. It has to put the eye points on the face's eyes, swapped when the points run leftwards, or every scripted fit would now be rejected. The existing expectations should read from the same helper. A new test shifts all points by (s, s), which moves each eye about s × 1.41. With the test's 160-pixel eye distance, so a 64-pixel limit, shifts of 0 and ±18 should be kept and ±19 and 60 turned down.